The main window takes its own bundle of platform services, and then repacks parts of it into separate startup, assignment-entry and recording bundles. Every new dependency means touching several structs. The window, the logic it calls and the tests should all share one set of services, built once at start-up.

Today main builds a Platform brace-list of references: input, messages, clock, random, files, beep, clipboard and the default folder. MainForm copies it into m_platform. Then load() cuts it into StartupServices for setupStudent and EntryServices for enterAssignment, and recordAnswerBox builds a RecordingServices each time it runs. These overlapping structs drift apart. The plan is for MainForm to hold a const reference to one shared services struct and pass it straight through. startTutor stands in for the two startup calls, and the recorders take the same struct. That is better than adding more adapter structs.

Since MainForm keeps a reference, the services object in main must outlive the form. It is declared before the form in the same scope, so that holds, and the header should say so. The clipboard becomes a pointer in the struct, so MainForm dereferences it when it builds the PictureController. A null clipboard would then fail there, and callers must set it. I'll use designated initializers so the field order reads clearly. The viewer tool and the LoadedForm test fixture need the same update. A widget test should still load Ann onto assignment 1 through the shared services. The random draw count stays the same, since the fixture still queues 62 draws.